The header holding the printer's internals has drifted from the layout the formatter produces. Trailing comments in `Position`, `DerivedFile` and `Printer::Impl` are aligned inconsistently, and the list of printer file names is wrapped at a narrower width than the rest of the code now uses. A formatting check or a reformat therefore rewrites these lines, so unrelated edits pick up noisy whitespace hunks. The file should match the formatter's output exactly, with no change in behaviour.

Nothing in this header needs to behave differently. The problem is layout only. In `Position`, the trailing comments on `offset`/`records`, `last_start` and `last_crc` sit at one column, while the comment on the longer `tape_bytes`/`detail_bytes`/`reduction_bytes` line ends further right. The formatter aligns trailing comments across consecutive lines, so all four comments need to line up with the longest one. The same applies to `finish()` against `add()` in `DerivedFile`, and to `usable` and `damage` against `said` in `Printer::Impl`. The `kJournal`… `kOldCheckpoint` constants are broken at a narrower width than the current limit, so they should be refilled so each line carries as many names as fit.

I am keeping to the formatter's output rather than hand-tidying, because any hand layout would just be undone on the next run. The same pass probably touches other files, such as the `kOwnFiles` table, a wrapped `AppendOnly` lambda, long `refuse` strings and the `NonFiscal` comments, and those should go in together so the tree is clean in one step. One edit in `catch_up` does alter behaviour: it calls `trouble()` only while `damage` is empty. That is a logic fix, not formatting, and it deserves its own review rather than being hidden among whitespace.

The risks are small, but I will check them. Refilling the `inline constexpr const char *` declaration must keep every name bound to the same string and keep each `*` in place, otherwise a constant would become a `const char` instead of a pointer, and initialising it from a string literal would not compile. The defaulted `operator==` on `Position` depends only on the members, and they are unchanged. To verify, the build should succeed unchanged, the existing tests should pass as before, and running the formatter over the file afterwards should produce no further edits.